When the agent describes a SPED finding that comes from the guide's layout tables (a required field that is empty, a field that is too long, a value that is not accepted, a required record that is missing), the remedy it prints is generic. It does not say which ERP registration or SPED parameter to fix. The user reading the description cannot tell where to go. It could be the company's address, the accountant, the product's item type, or the inventory parameter. A February file without the December 31 inventory gets no specific advice either. Each of these should point at the screen or parameter to correct.

Today DescreverAchado looks the finding's rule up with RemedioDaRegra in kRemedios. If the rule has a row there, it fills that row's remedy through Preencher, which substitutes only {valor} and {uf}. Otherwise it prints kRemedioPadrao. Rules like the ones for a mandatory field, field length, allowed values and mandatory records are one rule each for every record and field. So a single row in kRemedios can only say something vague like "fix the data", and nothing in that table can tell the 0005 address apart from the 0200 product. The rule for a February file missing the inventory, kRegraInventarioFevereiro, has no row at all.

What's missing is a key beyond the rule. Where the value comes from depends on the record and sometimes the field, so I want a second table keyed by rule, record and field, with an empty cell meaning "any". The first match wins, which lets me order rows from specific to general. Specific rule-and-record rows come first, for example 0000/IND_PERFIL under the values rule, 0200/TIPO_ITEM, and the missing 0005, 0100 and H005 records. Then come record-wide rows with any rule, and 0005/FONE goes before the general 0005 row. Last come per-rule catch-alls with no record, which name the field and record through new {campo} and {registro} placeholders. I'd rather not grow kRemedios into a compound key. Its shape (rule, missing text, remedy) is used for the other rules, and a separate lookup that falls back to it keeps those untouched. DescreverAchado tries the new lookup first, then the rule's row, then kRemedioPadrao. The "falta" text still comes only from kRemedios or the finding's message.

One subtlety is that a missing record has no record of its own. The finding names the absent record in its value. So when the rule is kRegraRegistroObrigatorio I match the table's record column against achado.value, and for every other finding against achado.record. The lookup should also apply only to the four layout rules. Otherwise a record-wide row with an empty rule, like the C100 one, would swallow findings from other checks on that record, such as the date or adjustment-code rules that already have good remedies. So I bail out early unless the rule is one of those four.

Preencher gains {campo} from achado.field and {registro} from achado.record. For a missing record, {registro} would hold the record field, not the absent one. But the catch-all rows that use {registro} are only for the mandatory, length and values rules, so that case doesn't arise. The new kRemedios row for February just tells the user to register the December 31 inventory and turn on SpedGeraInventario. It also says the validator accepts the file with a warning, which fits that rule being a warning. All texts go through fmt::runtime, so a stray brace in a remedy would throw. The new texts only use the known names.

The agent-run fixture probably needs an accountant and an IdContador in TSpdParametros now, so that 0100 is produced and tests don't trip the new 0100 remedy. The shared test helpers moving into a header looks like groundwork for describing findings in tests.

Tests should pin down several cases. A missing 0100 must give the accountant remedy via the value. A bad IND_PERFIL must beat the generic 0000 row. A bad FONE must get the phone text rather than the general 0005 one. An empty field on an unlisted record must name the field and record. A finding from a non-layout rule on C100 must keep its kRemedios remedy. And the February inventory rule must get its new text.